Several of our parameterised test sources define helpers with the same generic names in their anonymous namespaces: a `Case` struct, a `Cases()` table, a `CaseName` name generator, and `Tree` and `Page` builders. Four deliverable suites also carry identical copies of the same name generator. When these sources are compiled together in one translation unit, the names clash or become ambiguous, and the copies are easy to let drift apart. I want every suite to build that way too, with each deliverable suite still naming its tests by library. Test names and behaviour must not change.

Each test source keeps its helpers in an anonymous namespace, so today they only have to be unique within their own file. That holds while every source is its own translation unit. It breaks once several sources are combined into one, probably for a unity-style build. This file has `Case`, `Cases()`, `CaseName`, `Tree` and `Page`. The damaged-file suite has its own `CaseName`. The page-tree suite has its own `Tree`, `Page`, `Case` and `Cases()`. The four deliverable suites each define an identical `CaseName` over `DeliverableCase`.

Not every clash fails in the same way. Two `struct Case` definitions are a plain redefinition. Two `Cases()` functions that differ only in return type cannot coexist. The two `Page` helpers are subtler: one takes a string, the other an int, a string and a type string, and every parameter in both has a default. So a bare `Page()` call, which both files make, would be ambiguous. `Tree` would overload cleanly because the arities differ, but keeping it would leave confusingly similar builders side by side. The four identical deliverable `CaseName` functions would be straight redefinitions.

I could wrap each file's helpers in a named namespace of its own. That would mean qualifying or re-opening it at every use, and the gtest macros reference the generator by unqualified name. Renaming to say what each helper actually builds is cheaper and reads better. In this file `Tree` becomes `PageTree` and `Page` becomes `PageDict`, since the latter returns a page dictionary string. The parameter struct becomes `FileCase`, the table `FileCases()`, and the generator `FileCaseName`. `PrintTo`, `NewObjectsTest`'s `WithParamInterface`, the `GetParam()` binding and the `INSTANTIATE_TEST_SUITE_P` line all follow. In the other files, the damaged-file generator becomes `DamagedCaseName` and the page-tree suite's `Page` becomes `Leaf`. The deliverable duplicates are real copies rather than coincidences, so I will remove them and give the table's header a single `DeliverableCaseName` next to `operator<<`, defined in the table's source. The header then needs `<gtest/gtest.h>` for `TestParamInfo`.

The longer names push several case rows past the line limit, so the table gets rewrapped by the formatter. That is only whitespace: every argument string, page count, dangling count and flag stays as it is. I need to check in particular that the kid-written-in-place row still splices `PageDict()` into the kids string. I also need to check that the packed case still passes `{2, 5, 6, 7}` and the path to `WriteRawPdfPacked`.

Test identity should not move. `FileCaseName` keeps the same body, mapping each non-alphanumeric character of the case name to an underscore, and the suite prefix `Files` is unchanged, so the generated names match today's. The deliverable suites still name each instance by `info.param.api`, now through the shared function. The damaged-file generator's body is unchanged as well. It is still worth a search for any other test source that uses the bare names `Case`, `Cases`, `CaseName`, `Tree` or `Page` at namespace scope, because a third one would bring the same problem back.

To verify, I will build the suites both separately and combined into one translation unit, and confirm that both builds compile. Then I will compare the `--gtest_list_tests` output before and after: the set of instance names for `Files/NewObjectsTest`, the damaged corpus and the deliverable suites should be identical. Any change there would break filters and result history that depend on those names.